Downloading a package split into very many chunks uses memory that grows with the whole chunk count and holds it until the download ends. Per-chunk progress bookkeeping is created for every chunk up front, even those with nothing kept from an earlier run, and a finished chunk's entry is never dropped. The temporary grouping of chunks also lives longer than it needs to. Memory use should track only the chunks actually in flight, while the overall progress total stays exactly as it is reported today.

In setFilesToDownload I group files into chunks through the map hChunks, then move each entry into m_lChunksToDownload. The emptied map stays alive until the function returns, and the vector grows by repeated reallocation. I can reserve the vector to hChunks.size() and swap the map with an empty one right after the move. That frees it before the sort and whatever follows, instead of waiting for scope end. In startDownload every chunk gets raiseDownloaded(url, m_nKept), even when m_nKept is 0. That call probably records an entry per URL in m_hDownloadedBytes, so a large package gets one entry per chunk before any byte arrives.

I will call raiseDownloaded only for chunks that actually resume from kept bytes, next to the existing log line. A fresh chunk then gets its entry when its first bytes arrive. This relies on raiseDownloaded treating a missing URL as zero when it computes the delta it adds to m_nDownloadedTotal, which still needs a look. In processFinishedData, once a chunk is complete I already release its file states. There I will also remove the URL from m_hDownloadedBytes, since its bytes are already counted in the total.

The risky case is a late progress report for a URL whose entry is already gone. It would start again from zero and add the bytes a second time, so I need to check that nothing reports bytes for a finished chunk. Failed or retried chunks must keep their entries, because only the finished branch removes them. A test should download many chunks, some resumed and some fresh. It should check that the final total equals the real size, that resumed chunks still count their kept bytes, and that the per-URL hash shrinks as chunks finish.